Three things in the main window need fixing. When settings cannot be written, the window only says "settings cannot be saved", with no file and no reason. While another program holds config.ini's lock, changing brightness or Settings appears to hang, and the choices may not take effect at all. Choosing Exit from the tray right after Download, while the display sits in its loader, may end the program mid-transfer and leave the display with part of the file. The wanted outcome: the message names the file and the reason, and changes made while the lock is held reach the device and remain in effect without being saved. Exit should also wait until the display has the whole file.

At the moment a failed save shows the bare text "settings cannot be saved" in label_msg. The fifo and symlink case expects exactly that text. The user cannot tell which file is involved or what is wrong with it. I want the message to read "The settings cannot be saved in <path>: <reason>", where the path is the absolute config.ini under the working directory. For a fifo the reason is "Not a regular file", and in the theme tests, where config.ini is a directory, it is "A folder has this name". The existing fifo test needs its expected string updated to match.

The held lock is the harder part. The settings store probably takes an exclusive flock on config.ini.lock before it writes, and I suspect it waits on that lock without a limit. If it does, every slotSetBrightness and every press of Settings' Ok blocks the GUI thread, so frames stop reaching the device. The fix is a write that gives up within a moment and says why. A write that gives up must not throw the value away. The value has to stay in effect in memory, so the frames carry it and Settings reopened shows it. The other option is to queue the write and retry it later. I reject that because it would silently overwrite whatever the lock holder is writing. Leaving config.ini untouched and reporting the failure is more honest.

The new test takes the lock itself with open and flock, and a qScopeGuard releases it. It then sets brightness to 50, 51 and 52 with pauses in between. After that it opens Settings, sets a backlight-off time of 12 and the language Japanese, and clicks Ok. A write observer on the simulator records the longest gap between frames, and that gap must stay under 3000 ms. The test also checks that label_msg contains the config path and that config.ini is byte-for-byte unchanged. Byte 10 of the date frame, shifted right by 3, must reach 12, and byte 11 must equal 52. XDG_CONFIG_HOME points at the work directory, because Ok also sets auto run and must not touch the real user's autostart.

The test then reopens Settings. It must show "12 Japanese 52" and a window title equal to the translated "Settings", one that does not end in " Settings". That confirms the dialog is built from the values in effect, not from the file, and in the window's current language. The test cancels the dialog, clears the recorded reports and checks that the next frame still carries 12, so opening and cancelling sends nothing different. It finishes by switching the window back to English so later tests are not affected.

For Exit during a transfer, slotExit probably stops the worker threads straight away. The existing exit tests accept that, since they check only that the window closes and the thread finishes before deletion. During a YMODEM transfer that cuts the file short. Exit should instead wait for the protocol thread to finish the transfer. The shutdown path needs to know that a download is running, and that probably means a look at the download control and the main loop.

The second test writes a 5000-byte file. In the observer it reacts to the "\x00\x01reset" report by enabling the simulator's YMODEM and queueing slotExit. It speeds up SteadyClock during slotDownload. It then checks that the protocol thread is still running after the download call returns, and that it finishes within the deadline. The simulator must end up with exactly one complete file equal to the 5000 bytes that were sent.